Log action codes and status codes are written as bare numbers throughout the reporting code and the test tools. The report base has its own list of server events. The action-time column tests OUT and RETURN by literal values. Other files keep their own enums or local constants for the same codes. These copies can drift apart, and a new action variant would be handled differently from place to place. The wanted outcome is one shared vocabulary for actions and statuses that every consumer uses, with reports unchanged.

Right now the reporting base keeps a private kServerEvents array (100, 101, 200, 300, 400) and an IsServerEvent helper. It uses them to skip server lines when it writes a summary from the log. The list section picks the "returned" date when the action is 20, 21, 22 or 40. Elsewhere, ActionName switches over the literal variant codes, the simulator declares its own SimAction enum, and CReporting has local kActionHolding and kActionBorrowing. Because these copies are independent, nothing checks that they agree. My plan is to include the shared serverdata/LogActions.h header and use ActionGroup, IsServerAction and the kAction constants from it. I will also switch kOutOfMemory to the shared kStatusOutOfMemory. I am choosing a grouping function over extending each literal list because the variants (21, 22 and so on) are really members of a base action. ActionName already relies on that grouping.

The edge cases need care. The old check counted exactly 20, 21, 22 and 40, and 41 did not count. The new test takes the whole OUT group plus the exact kActionReturn. So I need to confirm that ActionGroup maps exactly 20–22 to kActionOut. RETURN must stay an exact match so that 41 still falls through to date1. IsServerAction must cover the same five codes, including standby-active 101. A test should pin the action-time choice for 20, 22, 40 and 41, and should check that all five server actions are excluded from the summary. Any other users of kOutOfMemory still need a look.